Today a host event that throws during caption parsing is always swallowed, and the caller silently gets an empty document, even when the thrown thing is not an error at all (a host's own abort signal, for example). A standard exception should still end with an empty document. Anything else should reach the caller, after the same cleanup, with no half-built document.

Separately, documents should not depend on the renderer class itself. They need only be measured with its metrics and trigger a repaint when their active item changes.

Right now PrepareToData wraps the parser run in a catch-all that clears CurData and returns, so a host's non-standard throw disappears. I split the handler. std::exception still clears the array and is absorbed, as the header promised before. Anything else clears CurData and is rethrown, so the caller decides but never sees partial items. The header comments must now describe both outcomes. A test should throw from both OnVariableNeeded and an image source, once with a std::runtime_error and once with a plain struct. It should check that CurData is empty in both cases, that only the second propagates, and that the previous document is current again and untouched.

The other part is the coupling. THtmlData keeps a raw THtmlRender* and the parser is a friend of the renderer. I would rather the document hold only what it uses: an IHtmlTextMetrics pointer and an OnActiveItemChange notify event. A single Bind helper then sets both for the internal document in the constructor, in SetData and in CreateData, so the three stay consistent. THtmlData becomes a TObject. The list numbering counter and the friend declaration probably move into the parser. The document tests compare metrics and count OnChange raises instead of checking FRender.